Substring lookups in the path set are slow when many held paths sit in the same folder. The rarest minimizer of a needle often lands in a bucket full of sibling paths, and the quick pre-check lets nearly all of them through, so each one ends up in a full text search. I want that pre-check to reject these near-miss siblings without reading their text. Results must not change: a path that really contains the needle must never be rejected, and short needles must behave as they do today.

Today each indexed string gets a 64-bit signature, built by the private `signature` helper from its minimizer hashes only. Each minimizer sets the bit picked by its top six bits. A candidate from the needle's rarest bucket is read only if its signature covers the needle's. That test is sound because a string holding the needle also holds the needle's minimizers. The trouble is that minimizers are sparse by design. Two paths in one folder share a long prefix and differ in only a few characters, so they often share most of their minimizers. The differing part may add no minimizer that sets a new bit, and then the filter passes nearly every sibling on to the substring search.

The fix is to build the signature from every gram hash, not just the minimizers. A string that contains the needle contains every gram of the needle, so the subset test stays sound, and it now sees the few grams where siblings actually differ. More grams set more bits, and 64 bits would fill up on long paths. So I widen the signature to two words and take the word from the top bit of the hash and the bit position from the next six bits. I pick the word without a branch, using a mask made from the top bit, so the hot loop stays simple. `covers` checks both words with a non-short-circuit `&`. Long paths can still set most of the 128 bits, which weakens the filter for them. I accept that, because the case that matters is a needle sitting in one folder among its siblings.

I compute the signature inside `minimizer_hashes`, since it already hashes every gram in that loop. A second pass would hash everything again. That means `minimizer_hashes` gains an out-parameter and the standalone `signature` helper goes away. `index_string` can then write straight into `m_signatures[id]`, and `m_signatures` becomes a vector of `Signature`. The overload of `contains_substring` that takes precomputed minimizers also has to take the needle's signature. The class that caches `m_minimizers` needs a mutable `m_grams` next to it, and its callers need updating. I also rename the local `grams` count to `count` so the name is free for the parameter.

Edge cases: `minimizer_hashes` must reset the signature before returning early on texts shorter than `k_shortest_indexed`. Otherwise a reused `m_grams` would carry stale bits and could wrongly reject a string. Short needles take the scan path anyway, and an all-zero signature is covered by everything. Resizing `m_signatures` now value-initialises to zero words, which is harmless for slots that are not members.

Tests should check both directions. A needle taken from one path must be found among many sibling paths in the same folder. A needle that differs from every sibling by a single character must be reported absent. A needle equal to a whole held path, needles right at the indexing threshold and just below it, and a repeated query through the cached-minimizer class should also return the same answers as a plain linear scan.